Reading a voice's block is done twice, and the copies differ. The file source reports a failed read with the system's error and the source file's identity. ReadBlocksAgain reads plain files on its own path and ignores the error. A short read or an invalid slot should be judged the same way for plain files and files inside disk images.

Today FileBlockSource::Read opens the entry's file, fills block with layout::BlockSize zero bytes, and treats the read as good only when the slot is at least 1 and ReadAt returns the whole block. Any other outcome becomes SourceRead carrying the error, and the result also carries source.file.Id(). ReadBlocksAgain resizes the block itself and calls ReadAt with no error pointer, so it keeps a second copy of the same rule, and that copy has no slot-0 guard. I want the check in one place. I'll pull it out into a free ReadBlock that takes a ReadAtFunction, the slot, the block and an optional file id to report. Read then becomes its open-and-fail path plus a lambda around source.file.ReadAt. A virtual on BlockSource would need a source object, and ReadBlocksAgain has only a raw opened file, so a callable fits better.

The declaration and the ReadAtFunction alias go in the header, with cstdint and functional included. ReadBlocksAgain passes std::nullopt as the id. Tests should pin down the following. Slot 0 fails without calling readAt and reports error 0. A short read gives SourceRead with error 0. A -1 result passes its error through. A full read returns None and the given id.